The JSON records have tests only through real runs, and some of their values cannot be produced that way. A run stamps its own start time and elapsed time, which a test cannot choose, and a test running as root always keeps every access time, so `"access_time_kept":false` never appears. As a result, nothing checks the exact timestamp text, how sub-millisecond starts are cut, how elapsed seconds are written, or that streams leave the access-time member out. I want these records checked byte for byte with chosen inputs, so a formatting slip in any of them is caught.

Today `Batch` builds its JSON bookends itself. When `format_` is `OutputFormat::kJson`, it writes `RunRecord(command_line_, system_clock::now(), AccessTimeHandling())` straight to the console, and it does the same with `SummaryRecord(totals_)` after filling in `elapsed` from the steady clock and the exit status. Per-input output is also decided inside `Batch`, from `format_` and `path_end_`. The clock readings and the access-time result come from the live run, so a test that goes through a scanner process can only look at their shape, never at an exact value. That is the gap: the time formatting and the false/absent cases of `access_time_kept` have no test.

I could give `Batch` an injectable clock, but that would still leave the root case out of reach and tie the test to a whole run. I would rather move each format's record writing behind a printer: `MakeRunPrinter(format, PathField{...})` returns a `RunPrinter` with `RunStarted`, `RunEnded` and `ForInput`, and each `InputPrinter` has `Finding`, `Scanned` and `Failed`, all appending to a string. `Batch` then calls these events for every format. Its `Print` writes only non-empty text, so a format with no bookends prints nothing. The JSON side moves into its own printer file, whose `AppendUtcTime` floors to milliseconds. The path settings move into `PathField`, built from whether standard output is a terminal and from `null_separated`. The old run-records header is dropped in favour of the printer header, and another file's report-lines header in favour of `output_format.h`. The other callers of the old header still need a look.

The edge cases are about exactness. A start of 04:05:09.123999 must print `.123`, never `.124`: the time is cut, so it is never moved later than it was. An `access_time_kept` of false must print the member as false. An unset one, which is a stream's, must drop the member entirely rather than print null. Elapsed time with microseconds, 61s plus 42us, must come out as `61.000042`. I should confirm that the summary code really writes six decimals and does not round through a double in a way that loses the 42.

The test builds the JSON printer with default path settings. It feeds `RunStarted` a `sys_days` time with 999us past the millisecond and compares the whole run record, including `"version":"1.00"` and the access-time note. It then calls `Scanned` twice on one input, once with the flag false and once after reset, and finally calls `RunEnded` with chosen totals. It checks full lines, including the zero tool counts and the trailing newline, so any change to member order or spelling also fails it.